While a program runs at full speed, for example while it waits for a key, the debugger still shows values from it. Hovering over a name in the source gives a value tooltip, and adding or editing a watch row reads that value at once. A running program should not be asked for its memory, and a value read mid-run is misleading anyway. While the program runs, hovering should show nothing, and a new or edited watch row should show only its expression until the next stop fills it in.

Today `AddWatch` and `EditWatch` in the watch list end with a plain `Refresh()`. On the trainer that goes through `Fetch` to `hooks_.fetchMemory`, whatever state the program is in. The list already has a `programRunning` hook, so I can check it without new wiring. I'll add a small helper that these two student-driven paths call. When the program is running, it only writes the entry's expression into column 0 of the current row, if there is a current row, and returns. Otherwise it calls `Refresh()` as before. I'm keeping `Refresh()` itself unguarded because it is probably also what the stop path calls to fill rows in, and guarding it there could block that update. The edit path still drops the row's snapshot first, so the next stop does not report the new expression as a change. The source hover also has to return an empty string while running. That code needs a look to make sure it checks the same running state.

For the test, the program needs to sit in a run long enough to probe. I'll insert `MOV AH, 01H` / `INT 21H` before the exit call, so it waits for a key. This moves the exit and END lines down, but the hover lines 7, 9 and 10 stay put.

The test schedules a single-shot timer and then triggers `arRun`. When the timer fires, it records `Hover(9, 12)` on `BUF` if `IsRunning()` is true, or a marker string if it is not. Then it types "k" into the `mmINT21` console so the run finishes. The test asserts that the recorded string is empty, which means both "ran while waiting" and "no tooltip" are pinned down.